Importing a country file is too trusting. A download that stops early at a line boundary still parses, and it then replaces or refreshes the table as though it were complete. A file older than the one the table came from is applied without a word. A cty.dat import leaves entities without DXCC numbers, and nothing tells the user. --replace on a table reached through a symbolic link does not treat the file behind the link as the one to replace, and it does not check up front that it can write. A cut-off file should be refused unless the user passes --force.

Today `run` looks only at whether the table path exists. If it does not, or `--replace` is given, it may number the records from the old table and then calls `TableWriter::create`. Otherwise it refreshes the table in place after `checkWritable`. Nothing reads the existing table's provenance or size before deciding. So a truncated file gets the same treatment as a whole one, and so does an older one. The summary line also counts entities from `file.entities()`, not from the records actually written. `checkWritable` builds its `QFileInfo` from the table path as given. For a symbolic link, the folder it checks is the link's folder, not the folder of the file behind it, where the journal or the replacing file actually lies.

I want one read-only look at the existing table first. A new static `stateOf` opens the file in a read transaction and requires the prefix table. It returns the `Provenance` record and the entity count, and turns SQLite exceptions into `Error`. If that look fails, I rethrow unless `--replace` is given and the path is a regular file, because `--replace` is how a user turns a stray file into a table. This also means a non-table file without `--replace` now fails with a clear message up front.

For the cut-off test I have no byte count or checksum to go on. The only robust signal is that entities are seldom deleted from the lists. So I refuse when the file lists fewer than nine tenths of the table's entities, checked as `listed * 10 < before.entities * 9` to stay in integers. This applies only when the table has a provenance record. A table the user built by hand may name entities no country file knows, so comparing against it would be meaningless. `--force` skips the test. The version comparison only warns: applying an older file is sometimes deliberate. It is skipped when the file has no version marker.

Numbers are the other silent gap. A cty.dat carries no DXCC numbers, so after a dry run of a create, a create or a refresh from an unnumbered file, I report how many entities still lack a number and suggest importing a cty.csv, before or after. After a refresh I reopen the table read-only to count. If that read fails right after writing, I stay quiet rather than fail an import that already succeeded. The summary count should come from `records.entityCount()`, so it agrees with these messages.

The replace path needs `checkWritable` before `create` when the table exists, and `checkWritable` should resolve the link through `TableFile::realFile`. `TableWriter::create` moves to a `ReplacementFile` written beside the real file, which keeps the link in place. Its stale leftovers from a `--replace` that died should be removed on the refresh path, after the writability check. The header gains the `force` option and `TableState`, and the command line probably needs a `--force` flag wired to it; that still needs a look.

Tests should pin down several things:
- A file with just under nine tenths of the table's entities is refused, one at the boundary passes, and `--force` overrides the refusal.
- An older version prints its line and still applies.
- A cty.dat into a new table reports the unnumbered count.
- `--replace` through a link keeps the link, owner and mode.
- A read-only table, or a read-only folder of the real file, is refused before anything is written.
- An interrupted replace leaves no stray files, and stale ones are cleaned up on the next import.